The usage loader for the plan and usage sheet depends on the whole workspace object, even though it only needs to read the selected host and current account. This makes it hard to build and test on its own. The same holds for the saved-connection switch and the model services panel. It should depend only on the account operations it actually uses.

Today UsageLoader keeps a QPointer<Workspace> and reaches through it for selected() and account(). In engineName, loop and refresh it guards every access with a null check on m_workspace. This ties the header to a forward-declared Workspace and the source to the full workspace header, all to reach two queries. The accounts/core/AccountOperations value already wraps those queries, so I'll take it by value, store it as m_accounts, and call m_accounts.selected() and m_accounts.account() directly. The null checks go away. What happens when the underlying workspace is destroyed now depends on how AccountOperations captures it, and I should still check that.

The refresh path must keep its second read after the await. The stored reply counts only if the sheet's host is still selected and the account id still matches the one asked for. A test should pin that down, and also the "CLI" fallback when no account exists. UsageSheet has to pass its accounts through. SavedConnectionSwitch and ModelServices get the same treatment in the same pass.